When one of our early-return checks bails out with a failing HRESULT, nothing is recorded. The error code travels silently up the stack, and by the time anyone sees it there is no trace of which file, line or function produced it. We want every failure reported once, at the place it first arises, through the shared diagnostics output that both programs use. Failures that are only being passed up from our own calls must not be reported a second time. Registry and other Win32-style status returns should get the same one-line treatment as HRESULT calls.

Today the helpers are bare early returns. RETURN_IF_FAILED returns the HRESULT as it is, the null-pointer check returns E_OUTOFMEMORY, and the condition check returns platform::HResultFromLastError(). None of them leaves a trace, so a failing call deep inside a setup sequence shows up only as a code at the top. The diagnostics funnel now offers ReportFailure with a FailureSite built by PLATFORM_FAILURE_SITE from __FILE__, __LINE__ and __func__. The natural move is to route every return through one RETURN_HR macro that reports and then returns. Because that macro expands inside the caller, the site it records is the caller's site and not the header's. RETURN_HR stores its argument in a local before it reports, which matters because the argument may be a call like HResultFromLastError that must run only once and before anything else touches the last-error value.

The catch is double reporting. If function A calls our own function B through RETURN_IF_FAILED, and B has already reported its failure, then A would report it again, and the log would fill with echoes. I am therefore adding PROPAGATE_IF_FAILED, a plain check-and-return with no report, for calls into our own code. RETURN_IF_FAILED stays for calls into the system or other APIs. I am also adding RETURN_IF_WIN32_ERROR for the LSTATUS style, which treats anything other than ERROR_SUCCESS as a failure and converts it with HResultFromWin32. Every caller needs a look to decide which macro fits, and I need to confirm that platform::HResultFromWin32 exists. I am also qualifying the namespace with :: so these macros resolve the same way from any namespace.

A test should pin down that each failing path produces exactly one report, that the reported site is the calling function, and that success paths produce none.